When a current project has a known-efficiency heating unit whose energy is the starting value "1" (written when no energy was chosen), the "Equipos" page shows it as natural gas. The calculation books that unit to no energy and leaves its demand to the default system. So the page misstates the project, and just viewing the unit and pressing "Modificar" can quietly change what a save writes. The page should show no energy for such a unit and change nothing unless the user picks one. A kind chosen for a new service should still start with natural gas, and an energy the user picks should be stored.

Today, RefreshEquipmentPanels, in its visibility step, chooses the default item of any energy combo box that has none. That is natural gas for heating and electricity for cooling. ShowInstalaciones writes the record's CombustibleRendCteCalef into CBCaleMedioTipoCombCale. A value of "1", or an empty text, matches no item in the list, so the box ends up with no item. The refresh then fills in natural gas. The user sees gas, and once "Modificar" builds the record from the form, gas replaces "1". This goes against what this page is meant to guarantee: entering and leaving fields without typing changes nothing.

The default itself is still needed, but only in two situations. One is a box the user has not been shown. The other is a box belonging to a kind the user has just chosen for a new service, where nothing has been read yet. A box that is visible and has no item must come from a record whose energy is not in the list. It should stay empty until the user picks something. So I am splitting the defaulting into its own routine, EligeEnergiasPorDefecto, with a flag that says whether visible boxes are included as well. RefreshEquipmentPanels calls it for hidden boxes only. EligeTipoServicio calls it for all boxes of the chosen kind, which keeps natural gas as the starting choice for a new service, as it always was. ShowInstalaciones is documented to leave a known-efficiency unit with an unlisted energy showing no choice.

I considered two other fixes. Dropping the default from the refresh altogether would leave a newly chosen kind with empty energy boxes, which would change behaviour users rely on. Mapping "1" to some item of the list would show an energy the calculation never uses. The visibility test fits because it is exactly the signal that separates a read record from a fresh choice.

Some edge cases still need checking. BuildInstalacionesFromForm has to write the record's original text back when the box has no item, so that "Modificar" after a visit keeps "1" and does not store an empty string. I need to confirm that it does. Hidden boxes of the chosen kind still get their defaults, so records built from them are unchanged. Both "1" and an empty text count as "none of the list". Cooling follows the same rule with electricity as its default. The header comments for RefreshEquipmentPanels, ShowInstalaciones and EligeTipoServicio need updating to say all this.

For the test, I take the residential fixture, replace the stove's "Biomasa" with "1" and open the result through the program's own open, using a comma decimal separator. I move between the stove and the "Radiadores" and "Emisores" nodes, clicking into ECalefRendCale and ENEquiposCale along the way. Each time, the panel must be visible and the energy box must have ItemIndex -1 and empty text. After "Modificar" the box must still be empty.

Next, on the root I choose service kind 3 and then 2, and the box must show item 1, natural gas. There must be no messages, the stored value must remain "1", and a save must produce the same bytes as before. A second visit that picks item 0 and presses "Modificar" must store "Electricidad". That shows a choice the user actually makes is still applied.